The sidebar builder writes "<" in page titles as "&lt;", and the prose escaping for pages does the same, but each one has its own hand-written copy of the loop. Other places that put text into HTML-read output will need the same treatment. There should be one shared, documented helper in the Markdown/text utilities that every caller uses, so the rule cannot drift between copies.

Right now the sidebar file has a local `item_text` that walks a page title and turns each "<" into "&lt;", so a title like "Vec<T>" shows as text in the theme. The report code's `escape_prose` has the same loop written inline, run after `util::escape_mustache_segment`. These are two copies of one rule, and the stray-"<" work in the Markdown utilities wants that rule too. I'll move it into `util::escape_lt` in markdown_text, next to `escape_mustache_segment`, and write the header comment to say why it exists: the text stays text and can neither open nor close an element. Then I'll drop `item_text`, include the header, and call `escape_lt` in `sidebar_group`.

Behaviour does not change. Only "<" is rewritten; ">", "&" and quotes pass through as they do today. I keep that scope because the theme only needs "<" neutralised, and escaping "&" as well would double-escape titles that already contain entities. A test should check that "Vec<T>" comes out as "Vec&lt;T>", that "</title>" comes out as "&lt;/title>", and that a title with no "<" passes through unchanged.